The OpenJTalk speech tests assume speech plays in real time, but a machine with no sound device may not play it that way. These tests should pass the same way on a headless machine as on a desktop, with audio going somewhere that behaves like a real device.

Right now initTestCase in tst_OpenJTalkSpeech only records OpenJTalkFiles::installed(), so synthesised speech goes to whatever output the machine happens to have. The sound tests are being moved onto a shared testsupport::PrivateSoundServer, and the announcement test now uses it in place of its own pulseaudio process. I want this test to do the same, so speech plays in real time into a private server even without a sound device. I'll keep a PrivateSoundServer member so it lives for the whole test case. In initTestCase I'll start it only when PrivateSoundServer::installed() is true. If start() returns a non-empty reason, the test should fail with that message through QVERIFY2 rather than go on quietly.

Where no server is installed, behaviour stays as it is today, with no skip added. Splitting and the settings dialog still don't need the synthesiser. What I can't settle from here is whether the timing checks in this file need wider margins for the server's latency, as the QtMciPlayer and mdlSndAPI tests got. That still needs a look.